Removing edges from a heavily connected node is slow. Each removal searches that node's adjacency list and shifts the rest of it, so emptying a hub costs time proportional to the square of its degree. A failed allocation partway through adding or removing can also leave a node's outgoing and incoming lists disagreeing. Removals should cost amortised constant time, including on hubs, while the newest-first adjacency order stays the same. Every mutation should either complete or leave the graph untouched. Callers also need a way to update an existing node's properties in place.

Today each node holds two `AdjList`s, outgoing and incoming. Both are contiguous and stored oldest first, and walking them backwards gives the newest-first order. `AdjList::erase_edge` searches from the newest end and `memmove`s the tail down. Removing an old edge from a long list therefore costs the whole list, and removing every edge of a hub is quadratic. `add_edge` takes a slot and then does two `push_back`s, one per list, and either one may call into the pool. If the in-list push throws after the out-list push succeeded, the storage is left inconsistent.

Swap-with-last removal would make erasing O(1), but it would break the newest-first order that queries rely on. Intrusive linked lists would keep the order, but they add per-entry links and lose the contiguous walk. My choice is to leave a removed mark in place of the erased entry and compact the list later by squeezing it. The remaining problem is finding the entry in the first place. Short lists can simply be scanned, and I'll put the cutoff at `kScanLimit` of 32. For longer lists I record each edge's position in both lists in `pos_`, at `2e` and `2e + 1`. That is eight extra bytes per edge, so I build it lazily in `start_tracking`, on the first removal out of a long list. Graphs that never remove edges pay nothing. The index is computed with `size_t` so that `2 * e` cannot overflow near `END`.

Once positions are tracked they must stay true. A squeeze moves entries, so it reports every new position through a callback. `enter` writes both positions as it pushes. `pos_` is sized from `edges.size()` when tracking starts, so appending a new edge slot probably has to grow it before anything else changes.

For the all-or-nothing guarantee I split every mutation into an allocating phase and a `noexcept` phase. `make_room` either squeezes the list or calls `reserve_more` on it, and `enter` then pushes without any checks. `reserve_more` replaces `grow` and `reserve`, and its single `pool.allocate` call is the only step that can fail. Removal gets the same treatment: `prepare_removal` and `prepare_node_removal` do the allocating, including any `start_tracking`, so that `remove_node` itself cannot fail. `drop_entry` and `release_edge_slot` are `noexcept`.

The list type grows enough that I'm moving it, along with `NodeIndex`, `EdgeIndex` and `END`, into `core/graph/adj_list.h`. Readers of the lists must now skip removed marks. `newest_out` and `newest_in` return a `LiveEntries` view, and `for_each_out` and `for_each_in` iterate over it. `out_list` and `in_list` still expose the raw slots, marks included, so their comment needs to say so. Any callers that index into them directly need a look. The degree accessors must count live entries only, which depends on what `size()` now means in the list type; I need to check that. I'm adding `newest_edge(a, b)` so that edge lookup respects the marks. Alongside this I'm declaring `update_node_core`, which writes all of a map's entries or none, and `set_node_property_core`, which sets one property and interns its name into `g.keys`. Both use the `PropertyMap` in-place set that keeps insertion order.

The test should be model-based. A plain model keeps LIFO slot reuse, newest-first vectors and removal of the newest matching edge, including the reversed lookup when the graph is undirected. It should run random operations on a few nodes with many parallel edges, so that lists get long enough to exercise removed marks, squeezes and recorded positions. After each step it should compare ids, edge pairs, per-node newest-first out and in neighbours, and degrees, for both directed and undirected graphs. A separate check should cover that setting a property replaces the value in place and keeps insertion order.